On X11 under some compositors, notably marco's, a shaped (non-rectangular) window gets a rectangular shadow the size of the whole window, drawn around empty space. Opaque windows can also end up with the wrong shadow. The compositor seems to settle the shadow when the window manager first takes the window in, or when its opacity changes, and our window is not shaped by then. The shadow should follow the window's real shape from the first map onward, every time the window is shown.

Right now `Show()` only calls `x11::PrepareStateBeforeMap` before `show()`. The shape arrives later, through `ApplyShape` or `ReshapeIfRecreated`, which only acts once `shape_.Known()` and the native id differs from `shaped_id_`. In `CheckMapped` the opacity is written only when `alpha_blend_` is set. So a compositor that decides on the shadow at manage time sees a plain box. Opaque windows never get the opacity write that would make such a compositor look again.

The fix is to shape the window before every map. I'll add `ShapeBeforeMap`: it records `shaped_id_` and sets the known rects, or an empty shape if no frame has been seen yet. An empty shape is better than a full box, because the compositor decides early. In the same pre-map step I'll also declare no frame via `x11::DeclareNoFrame`. Then in `CheckMapped`, the first time the window is viewable and the window manager manages it, I set the shape again if it is known and matches this id, so the manager really hears it. After that I always write the opacity, 255 for an opaque window, because the compositor may only reconsider the shadow on an opacity change. The header needs the new method declared.

Edge cases: without X11, `ShapeBeforeMap` returns early. If Qt recreates the native window, `ReshapeIfRecreated` still handles the new id. The `opacity_written_` flag keeps the write to once. A test should check that the shape is set before mapping, that it is empty before the first frame, and that opaque windows get opacity 255 once.